With a bearer token configured, the HTTP server refuses every request that lacks the token, including the web console's own page. A browser opening the console therefore cannot load it. A route should be able to be marked public so that its page is served to GET and HEAD without the token. Every data request, other method, unknown path and malformed path should still answer 401 when the token is missing.

Today `start_request` checks the bearer token right after the origin check and before it parses the path. Without the token, every request gets 401, whatever its route. The console's page holds no data of its own; the data it fetches carries the token. So a per-route flag is what I want, set from a "public" boolean in the route config, stored on `Route` and set in `Route_Table::load`. The config parser must reject non-boolean values. For the flag to matter, the route has to be looked up before the token check.

The risk is leaking information through the order of checks. If the path parsing runs first, an unauthenticated caller could tell a malformed path (400) or an unknown path (404) from a real route. I'll record whether the path is valid, look up the route only when it is, and allow only GET or HEAD on an open route to skip the token. After that come the 401, then the 400 and 404. The test should cover GET on a public route without the token, HEAD reaching the handler (which answers 405 itself), POST getting 401, and other routes, unknown paths and %00 paths all getting 401.